The async test file checks invalid arguments, plain answers and D-Bus error replies on both the blocking and non-blocking paths. The shared per-operation twin tables now check those same outcomes for every operation, including the rule that a callback never runs inside the `_async` call. Having the same cases in two places means two places to keep in step, and a failure shows up twice. Each behaviour should be tested in exactly one place. The async tests should keep only what the twin tables do not already cover.

`TheCallbackRunsWhereTheCallStartedAndOnlyThere` does two jobs at once. It starts a call with a null address on this thread and asserts that `invalid.calls` is 0 right after `halvo_api_get_volume_async` returns. It then waits until the other thread's call is held and `invalid.calls == 1`. Finally it checks rc 3, `HALVO_FAILURE_INVALID_ARGUMENT` and that the callback ran on `g_thread_self()`. Alongside that, it checks that the remote call started from another thread's context is answered there and not here. `FailureDetail.BothPathsTellTheSameKindOfFailure` runs six rows through both `halvo_api_get_volume` and the async pair: answered, the service's own 3, invalid argument, error reply, reply of another type, and no service. Each row carries its own address so the invalid row can pass null.

Answered, invalid argument and error reply now live in the twin tables. Those tables drive each operation's blocking and non-blocking forms from one entry, so the `get_volume` versions here repeat work done elsewhere. The "never inside `_async`" check on the invalid-argument path is held there too, so this test no longer needs to carry it.

I want to trim, not rewrite. In the callback test I drop the `invalid` Done and every assertion on it. The wait condition becomes just `started && held_calls(1)`, and the thread checks on `remote` stay as they are. The leading comment changes to point at the twin tables for the "never inside _async" rule. The part about a foreign or spent result being refused without a critical stays. In the failure table I keep three rows the twins do not spell out: the service's own 3 with its value 30, a reply of another type (rc 5, `HALVO_FAILURE_BAD_REPLY`), and no service (rc 5, `HALVO_FAILURE_NO_SERVICE`). All three use `ADDRESS`, so the `address` member goes away and both calls pass `ADDRESS` directly. I could leave the column in, but a field that is always the same value only suggests a variation that no longer exists. The comment above the table says where the other three cases went, so a reader does not think they were simply lost.

Removing the invalid call changes some timing. Before, the loop had to run long enough to deliver the invalid callback as well. Now it only waits for the other thread to start and for one held call. That still forces this thread to iterate its own context while the remote answer is pending, which is the point of the "not here" comment. `other.join()` and the checks that `remote.rc` is 0, `remote.value` is 7 and `remote.thread` differs from this thread are untouched.

Other test files move the same way. The Earphones test swaps its hand-written ops-by-cases loop for `kTwins` entries built with `TWIN_CALLS`. It also gains a direct check that a nonzero integer reply sets `HALVO_FAILURE_SERVICE_ANSWERED`. The volume tests lose their local `Twins` struct. The store key constants such as `kMuteKey` and `kConnectedKey` stop being declared per file and are probably shared from a common header now. I still need to confirm that this file builds without the removed rows and that nothing else used the `address` field.

The remaining table should still pin down that, for each kept row, the blocking call and the async finish agree on rc, the output value and the failure kind. The async callback must also fire exactly once, which `d.calls == 1` already enforces. The callback test should still prove that a call started from another thread's context never completes on this one.